When a hand-edited element row holds enough property cells, or cells after its script line, the reader puts an ordinary property into the script column and overwrites the script. A row read and then saved no longer reads back the same. Only a key naming an action should ever land in the script column. Other cells that would reach it should go past it, so the script survives a read and save.

Today ElementCellColumn raises ElementPropertyColumn by one for every cell, capping it at 21. It returns kElementScriptColumn for any key holding "action" and the counter for everything else. So when the counter reaches the script column's number (20), a plain cell goes to column 20. That cell either clobbers a script already read or is clobbered by a later one. The existing test even expects "k20:v" at column 20, which makes this explicit.

The fix I want is that a non-action cell whose turn is the script column skips it and takes column 21, the last column, which no game reads. The cap stays at that column, so cells past it still overwrite 21. An action cell still uses up a number, as the test on row 2 expects. I considered dropping cells that would hit 20, but sending them to 21 keeps the rule "cells past 21 overwrite 21" and loses nothing new.

The public AddElementProperty wrapper is probably unused now, so I'll remove it and its declaration. Tests should pin down several things. Column 20 must be empty without a script. Column 19 should hold k19. Column 21 should get the last overflow cell. Rows with 3, 16, 17, 18 and 25 cells before the script keep it intact and settle after read, save and read.